Several device test files each scan the attached devices by capturing stdout around scan_devices() and throwing the output away. Each also spells out the "No persistent data returned from Quillbeam - Firmware >=3.42 is required." message by hand. These copies can drift apart and clutter the tests. The quiet scan and the expected message should each be defined once and shared by all the device tests.

In this file, three tests each run the same three lines: CaptureStdout, then scan_devices, then GetCapturedStdout with the result discarded. They are CloseDevice, RemoveMarkedDevices and the RescanDevices test that refuses a claim. The scan exists only to fill DeviceList, and its messages would otherwise mix into output the test checks later. Another test file already wraps this in a local scan_quietly in its anonymous namespace, so the idea exists but is stuck in one place. The pdata and name tests repeat the scan too, and each keeps its own copy of the "No persistent data returned" string.

I'm moving scan_quietly into device_test_util.h as an inline function in devtest. It fully qualifies testing::internal so it doesn't depend on any file's using-declarations. I'm also putting the message there as noPdataReply. Each caller then needs a using-declaration for scan_quietly, and the local copies have to go or they'll collide with the shared one. The behaviour stays the same: the capture still swallows everything the scan prints. This file keeps its CaptureStdout and GetCapturedStdout declarations. Other tests here might still capture on their own, which needs a check before I drop them. The tests themselves don't change what they check, so they should pass exactly as before.